When a flight script names a vessel that the scenario never has and never creates, for example a typo like "Nobody", the run only fails once that action falls due, after simulating up to that time. The error, "vessel 'Nobody' does not exist when this action falls due", is the same one given for a vessel that simply has not been separated yet. I want such a script refused before the first frame. The message should say the name cannot occur in this flight and list the vessels the flight holds and can create, so the fix is obvious.

Today a script action's vessel, and the target of a focus action, is looked up only when the action falls due. A misspelled name therefore costs a run up to that time and then reads like a timing problem. The script file and scenario hold enough to tell the two cases apart up front: the scenario's vessel blocks, the vessels that PAYLOAD and STAGE lines release, and the vessels our own modules create. I need the Simulation to receive the FlightScript in its constructor and check it before LoadScenario, so that no module has been called when a line is refused.

I'll add NamesOfFlight to gather the set. It adds each vessel block's name and, through ScenarioPayloadLines and ReleasedVesselName, each payload line's vessel, and it queues their classes. It then follows classes breadth-first. For each class it asks a caller-supplied moduleOfClass which module drives it, and it looks that module up in a small table of what our modules create. Talvek makes TalvekOrbitMod, TalvekServiceMod and TalvekChute, with their classes queued in turn. TalvekStage makes only what its lines name. Classes are compared lowercased so each is followed once, and empty or repeated names are dropped.

The main choice is what to do with a module that is not in the table. I could treat it as creating nothing, but then a valid script that focuses a vessel made by someone else's module would be refused. So an unknown module marks the set incomplete, and the check is skipped entirely. A class with no resolvable file, a bad folder name, or a class file with a mistake makes moduleOfClass return nothing. That class is treated as creating nothing, and the run still stops on it later where its vessel is made. I also keep the due-time check as it is, because a known name can still be absent at the moment its action runs.

Created vessels whose names are taken get suffixes, so Holds must accept NAME-N. N must be 2 or more, written without a leading zero, and no longer than 9 digits so that stol cannot overflow. The carrier cuts the base so that the name and suffix fit CARRIER_NAME_LENGTH. I therefore compare the base against each known name truncated to the room left after the suffix, rather than requiring an exact base match.

The error should say "no vessel '…' is in" the scenario file "or can be created in its flight". If the flight has no vessels, it should say that the scenario holds no vessel and creates none. Otherwise it lists the names through NameList, which caps the list at MAX_LISTED_NAMES with "and N more" and mentions the NAME-2, NAME-3 convention. Names are passed through Printable before they are quoted. In the Simulation, moduleOfClass resolves the class with FolderNameProblem, FindClassFile on world_.Files() and ReadClassFile, and catches InputError.

Tests should pin down three cases. "Nobody" as an actor or as a focus target fails before the first frame with "no vessel 'Nobody' is in". TalvekOrbitMod as an actor and TalvekChute as a focus target still fail with "does not exist when this action falls due", because the flight can create them. A script that separates with Control+J still runs. Holds would also deserve unit cases for suffixes: "-1" and "-02" are rejected, "-2" is accepted, and a truncated base is accepted.